The escape helpers driverEscape and driverUnescape put each if/else branch body on the same line as its condition. The rest of the project is being brought to one consistent formatter style, with long lines wrapped and short branch bodies on their own indented lines. These helpers should match that style so the code reads uniformly and reformatting passes stay clean. Their behaviour must stay exactly as it is.

Right now driverEscape turns carriage return, newline, tab and backslash into two-character escapes. It writes any other byte below 0x20, or at or above 0x7F, as \x with two hex digits, and copies everything else through unchanged. driverUnescape reverses this. It maps r, n, t and s after a backslash, and it decodes \x only when two valid hex digits follow within the string. Each branch sits on a single line with its condition, which is the one style mismatch here, and the other files are getting the same formatter treatment through line wraps and split case labels.

I will only move the branch statements onto their own lines and leave the braces on the multi-statement blocks as they are. I won't add braces to the single-statement branches, because the wider pass doesn't seem to do that. Adding them would be a style decision rather than plain reformatting. Since nothing changes in meaning, the conditions, including the bounds check on i + 2 and the hex decoding, must stay exactly as they are. A round-trip test through both functions, covering each special character and a high byte, should still pass unchanged.